When the interface language changes, the note that no MIDI keyboard or MIDI system was found stays in the language that was active when the keyboards were looked for. This affects both the status bar and the disabled entry in the "Tastiera MIDI" submenu. Messages like this should follow the chosen language and be rendered fresh each time they are shown, not frozen when they were first produced.

Today MidiKeyboard::open() returns a QString and keeps m_unavailable as one. It builds that string once with QString::fromStdString(m_input->status()). fillMenu() then tries to fix the language by round-tripping it through retranslated(m_unavailable.toStdString()). That is a lookup on already-rendered text, and it probably works only for strings it happens to recognise. The status bar gets the same frozen QString through showStatus. I want the message kept as a Text, a recipe rendered at display time. m_input->status() probably already yields one, since the assignment no longer needs a conversion, though that still needs a look. Then m_unavailable is stored as it is, cleared with {} and tested with empty(), and converted through staff::shown only when the menu item is built or the status text is shown. That removes the retranslated() guess.

The caller in startSound changes with it: noKeyboards becomes a Text, and showStatus and m_statusNotices must hold Text and render in a separate showStandingNotice() so a language switch can redraw. The empty case still shows "(nessuna)". A test should open with no MIDI system, switch language, and check that the menu entry and the status text come out in the new language.